A rigctld peer that keeps sending lines nobody asked for is only caught as a flood when a lot of it arrives in one read. On a busy machine the data is read a little at a time, so an endless stream of unasked text is never flagged. Such a flood should be detected however it is split up, counting fresh on each connection.

Today ReadAnswers splits m_in into lines. It skips anything that does not start with "RPRT" and matches answers against m_pending. The guard against a chatty peer probably looks at how much sits unread at once, compared with kMaxUnreadBytes. A stream that trickles in never builds up in m_in, so it slips past that check. I want a per-connection total instead: a size_t m_unaskedBytes that adds each line's length plus its newline, counted whenever a line arrives while m_pending is zero. When the total passes kMaxUnreadBytes, I call Flooded(now) and return at once, because Flooded clears m_in and the loop must not read from it again.

The count runs for the whole connection and is not cleared by a good answer. That follows the rule "unasked bytes on this connection". The counter has to start at zero wherever m_pending does: in Close, in Drop, and when Poll moves to State::Connected. A test should send unasked lines in small chunks whose total passes the limit and expect a flood. It should check that a smaller total does not flood, that lines answering pending commands are not counted, and that a reconnect starts the count over.